When a flash step fails, the caller cannot tell why. Either the line itself gave out (the port closed or disappeared), or the boot loader simply did not answer a frame in time. Both come back as the same kind of error string. A front end that wants to retry an unanswered frame, or to tell the user to reconnect the cable, has no reliable way to choose between the two. The session should report, after any step, whether that step failed because of the line. The answer wait should also be adjustable after the session has been constructed.

Today each step of `FlashSession` starts by calling `UseBootSpeed()`. It then sends frames through a file-local `Exchange` helper that wraps `ExchangeBootFrame` with an explicit wait argument. That helper collapses two different outcomes into one `Status`. The first is `ExchangeBootFrame` returning an error, meaning the line failed. The second is an answer of the wrong length, reported as "%zu of %d answer bytes came." The caller sees only the message text, and parsing that to find the cause is brittle.

My plan is to keep a `lineFailed_` flag on the session and expose it through `lineFailed()`. To set the flag in one place rather than at every call site, I'm turning the free `Exchange` into a private member. It uses `answerWait_` directly, so Connect, Erase, Program and Reboot no longer pass the wait along. When `ExchangeBootFrame` fails, it sets the flag before returning the error. A short answer leaves the flag alone, because that is the boot loader's failure, not the line's.

The other way into a line failure is the speed change at the start of each step. I'm wrapping it in a private `TakeLine()` that first clears `lineFailed_` and then sets it if `UseBootSpeed()` fails. Clearing at the top of every step makes the flag describe only the last step. Without that reset, a line failure from an earlier step would linger after a later step succeeds or fails only on a missing answer.

One case is cancellation, which returns an error with the flag still false. That is correct, since the line did not fail. Another is a short answer arriving after a successful speed change: the flag stays false, which is also right. I'm considering putting the flag inside the error type instead. I'm rejecting that because it would ripple through every caller of `Status`, and a session-level query is enough for the front end. I'm also adding `SetAnswerWait` so a caller can lengthen the wait on a session that already exists, for example before a retry. I'm documenting that the wait runs from when the frame has left the wire.

Elsewhere, the header has to declare the two private members and the flag. Tests should now construct `FlashSession` with a longer wait. A simulator descheduled on a busy machine can answer late, and because an answer ends its wait at its last byte, only answers that never come pay for the longer wait. The boot loader tests are also tightening their log checks. Stray Modbus traffic while the boot loader holds the line should be logged. The untouched firmware's CRC should read "crc ok".

A test for the new behaviour should check three things. On a session whose port is not open, Connect fails with "The port is not open." and `lineFailed()` is true. A step that fails because the simulator withholds its answer leaves `lineFailed()` false. A step following a line failure clears the flag again. The full flash run should also confirm that nothing but boot frames reached the boot loader while it held the line.